The normalization stages (the CDF stretch and the thresholding) write their log lines straight to the process's standard output. Callers cannot route or silence those messages without hijacking std::cout globally, which is awkward in tests and in other code that runs the stages. The stages should log to an output the caller chooses, and the log text should stay exactly as it is now.

Right now normalizaCDF prints "MIN CDF: " and "MAX CDF: " and umbralizacion prints "MAX MIN " with std::cout. The painting code and preparaCarpeta also write to cout and cerr directly. Benchmarks silence the cout part of this by swapping cout's rdbuf with a scoped guard. That works, but it is global state and it hides the dependency. I want each stage to take a const Registro& as its first parameter and write to registro.salida, with warnings going to registro.avisos. Then the caller decides where the output goes, and a benchmark can pass a sink of discarding streams. I prefer this over keeping a global stream pointer, because passing the sink keeps the signatures honest. While touching these files I also want to drop the local copies of numMuestras and truncaA32 in favour of the shared helpers in enteros.h. The NaN case still has to give 0 after the low-16-bit cut. I'll keep that note as a comment where the conversion happens.

In this test file, the helpers estira and umbraliza and the OtherOutputRange case have to pass a registry. They still capture stdout, so the one they pass should be a standard registry that is probably bound to std::cout; I'll pull it in from captura.h through estandar(). The existing expectations should stay as they are, for example "MIN CDF: 1\nMAX CDF: 9\n" for the 100–1100 range. Those expectations show that the log text and the mapping are unchanged, and that the standard registry really writes to stdout.